Showing shapes that were first made ready with Prepare costs more than it should, and it is not reliably correct. When a prepared solid is displayed, the shaded presentation can mesh it again: every face where the mesher cannot get within the deflection is redone, and nothing is gained. Preparing solids in parallel can also go wrong when two solids share an edge but no face, as a boolean result can keep an edge of its argument. Prepared shapes should be drawn and picked exactly as shapes shown straight away, without being meshed a second time.

Today PrepareMeshes works out a display deflection for each placed shape. It groups the placements by their underlying TShape so that each solid is meshed once, at the finest deflection any of its placements asks for. It then calls BRepMesh_IncrementalMesh on those solids across the processors and swallows any exception, on the grounds that Display will mesh again and report what fails. The only thing it hands back is a map from placed shape to deflection. Display uses that map to set an absolute chordal deviation on a one-colour shape, and leaves auto-triangulation on. So the shaded presentation still checks the mesh and rebuilds every face it finds short of the deflection. Where the mesher simply cannot come within it, that work repeats for nothing on every display.

The second problem is the split between parallel and serial work. That split looks only at faces. Meshing also writes the edges, which receive their polygons on the triangulations. Two solids that share an edge but not a face can therefore land in the parallel batch, and two threads end up writing one edge. A boolean's result keeping an edge of its argument whose faces it changed is exactly this case. The conflict scan has to run over both faces and edges, with one owner map keyed by TShape. Faces are still the only thing counted for the largest-first ordering.

For the re-meshing, I want the prepare step to learn whether every face of a solid actually got its mesh, and to pass that through to Display. Only then can Display turn auto-triangulation off for that presentation. I'd rather not turn it off unconditionally for prepared shapes, because a solid whose meshing threw or left faces bare would then draw with holes. Nor do I want to skip preparation of such shapes, because the deflection is still worth reusing. So the meshing call moves behind a helper in the display mesh header, which reports success per solid. The map value becomes a small struct holding the deflection and a meshed flag. The BRepMesh include leaves this file. The helper itself still needs a look, to check that it reports failure rather than throwing, and that it means "every face has a triangulation".

The flag belongs to the job, that is the solid, but it is bound per placement. So I keep an index from each placement to its job. The parallel and later lists hold job indices instead of Job copies, so that the flag written during meshing is the one read afterwards. Binding into the found map moves to after all meshing is done. Each parallel task writes only its own job's flag, so there is no race on it.

Edge cases: a multi-colour shape still ignores the prepared values, as before. That matches the existing check on colors, and its auto-triangulation stays on. A solid placed several times is meshed at the finest deflection, and each placement keeps its own deflection for the drawer. Turning auto-triangulation off is fine there, because the mesh is at least as fine as each one asks.

The test should show a set of varied elements, among them a gear, a bolt, a beam, a bearing and a box, each solid of its own. One set is prepared in one view and the other is displayed straight away in a second off-screen view, with the same colours. The test compares the fitted scales and the saved pictures. Differing pixels must stay below a thousandth of the image, and it must check that something is actually drawn. Picking should probably be compared too. The pixel-difference helper moves into the shared test header so this test can use it.